The help text for kestro-cli's script mode lumps every exit failure into "non-zero" and says little about offline timing. Users and scripts need to know which exit code means what, and how waits and recordings line up with sound time.

Today the usage text says that with --audio=offline and a script, sound time passes only during wait and wait-mode, that waits give up after 60 s, and that the program exits 0 at the end of the script, or non-zero after a bad option, an unknown command or a wait that gave up. That is too vague for anyone checking $? in a script. It hides two different kinds of failure: runtime trouble, such as nothing playable, a sound device that will not open, a recording cut short by a full disk, an unknown command or a timed-out wait, and startup trouble, such as a bad option, an unreadable script or input file, or a WAV file that cannot be created. I am splitting these into 1 and 2 in the help, with 0 for success.

I also want the offline timing rules written out. Each wait grants exactly its span. Each finished buffer waits for the engine. Output finishes whole buffers. A recording starts without the leftover time and keeps every frame waited while it runs. This text stays in step with the engine refactor only if the real exit paths match. I still need to check main's return values against this mapping, especially the full-disk case. A test should check each exit code for a representative failure.